When the game finder looks through a Steam library's common folder, the games it finds come back in whatever order the filesystem happens to list them. That order differs between machines and filesystems, so the list of game folders can change from one run to the next. The games found in each library should come back in the order of their folder names.

The finder probably walks each library's steamapps/common with a directory iterator and appends every folder that holds the game executable, matched without regard to case, the way TESSARINE's orvek.exe is found. A directory iterator promises no order, so the output depends on the filesystem. I will gather the matching folders of each library, sort them by name, and only then append them. I won't sort the whole result, because the given folders (working, then remembered) must still come first, and the libraries must keep their own order, with the BigLibrary game elsewhere still last. Folders without the executable, like Decoy, must stay out.

For the test, I add Mid, Zeta and Alpha beside TESSARINE in the second library, created in an unsorted order, and expect Alpha, Mid, TESSARINE, Zeta. I pick names whose plain byte order and case-blind order agree, so the test pins down the name ordering and not a particular case rule. The count of notes should stay at one. Making these folders in an unsorted order cannot force the filesystem to list them that way, but the test fails whenever the listing order leaks through unsorted.